The server sync benchmark measures only one direction: a single transaction sent from a station (median and p99), and 10,000 waiting transactions sent in one sync. Nothing measures the other direction, a station reading what other stations have already put on the server into its own ledger. We want a benchmark for a station reading 10,000 transactions of other stations from the PostgreSQL server into a fresh local ledger, read the way the console reads them. This tells us whether catching up a station after a long absence is fast enough.

Today the file starts a PostgreSQL server for the benchmark through FreshServer and has BM_SyncTenThousandWaiting, which pushes 10,000 entries built with Entry(i) from a station's ledger. There is no case for pulling. To measure it, I first need 10,000 entries on the server that belong to another station. I build them with Entry(i), set station to "other", and put them on the server once with Receive, outside the timed loop. Setup does not belong in the measurement. Reading is non-destructive, so the same server contents can serve every iteration.

Each iteration needs an empty station ledger, otherwise the second read finds everything already taken. So I pause timing, make a QTemporaryDir, and open a SqliteLedgerStore in it. The read itself should look like the console's: the sending thread reads in pages from the server, and the window takes each page into the local store. I loop on Since(last, ServerSync::kReadMost, ...), hand each page to TakeFromServer with the "read" label, and advance last to the last id read. The loop stops on an empty page or on a problem from TakeFromServer. One large read would be simpler, but it would not measure the paging the real code pays for. That requires the ServerSync header for the page size constant.

The benchmark also has to check that the work actually happened. If the local Count is not 10,000, I skip with an error rather than report a fast time for a read that failed partway. I also update the header comment to describe the third measurement. I keep the same millisecond unit and three iterations as the other 10,000-entry case, so the two directions compare directly.